The import tool's test helpers can't yet exercise some important cases. Tests need rasters whose bands carry a scale and offset, and very large rasters that don't cost gigabytes of disk. They also need runs of the importer (or another program) that can't hang forever or eat all the machine's memory. The small sample raster should also be shared across test files instead of living in one.

Today the recipe writes raw cell values with an optional no-data value and nothing else, so there is no way to test that heights honour a band's scale and offset. I'll give the recipe scale and offset fields, defaulting to 1 and 0, and set them on each band only when they differ from the defaults. That way existing rasters come out unchanged. The small 8 by 6 UTM raster is defined privately in one test file, and other tests will want it, so I'll move it into the support helpers and declare it in the header. For huge inputs, writing every cell is too slow and too big. A tiled, sparse BigTIFF created with no writes stays small, and its cells read as 0.

run_import_tool just forks, execs KESTROLANE_IMPORT_EXE and waits. A hang or runaway allocation would stall the suite or the host. In the child, before exec, I'll cap address space at 4 GB with setrlimit and arm alarm(most_seconds), which survives exec. A killed run then reports status -1. That still needs checking against how the wait result gets translated. Defaulting most_seconds to 120 and program to the importer keeps every existing call compiling. Tests should cover a scaled raster's heights and a huge sparse raster that is refused or handled within the limits.